Reading a damaged or partly lost profile costs more than it has to. A tree entry the game cannot show right now is dropped the next time the profile is saved. A board that cannot be read throws away the whole quest level instead of just that board. A quest position the quest does not have is left as it is. When the game's own data files lack what a save asks for, nobody is told, or the same complaint repeats. Saves should survive intact, and each such gap should be reported once per run.

Today `read()` falls back to the kept copy when the profile file is missing or damaged. `_saveTree` writes only what is in `all`, so any tree entry that could not be turned into a decoration (an unknown kind or an id no product has) disappears on the next save. `readLevel` returns null when no board of the profile's save number is found, so the quest restarts with no level at all. I want the header to carry what the implementation needs. `keptTree_` is a `KeptTreeEntries` that remembers the raw values of entries that were not shown and writes them back in their place. `keepQuestPositionValid` clamps a quest position the quest does not have to the nearest valid one. `levelInProgress` gives the saved board of a position, or that position's level afresh, so an unreadable board costs only that board. `sayGaps` and `productFile` name the catalogue file a missing id should have come from.

The once-a-run reporting belongs in `ProfileServices` as `damagedData`, not in `TProfile`. Profiles are created and reloaded repeatedly, but the game data stays the same for the whole run. I keep the order of kept entries by storing them beside `all` rather than stuffing placeholders into `all`, since the tree view should never see them. `QUEST_startNew` must clear `keptTree_`, and save should keep a good copy only of a whole profile.

Tests should pin down several things. A damaged tree with unshowable entries saves and reloads to the same shown elements while its count stays at five. A missing board yields a fresh level at full time. When both a file and its kept copy exist, the whole save is preferred.